The headers are split across folders in a way that no longer matches what they do. Generic text helpers sit under model and parser, and field-access and phase-support helpers are spread over record and parser. They should be regrouped so each folder has one clear job and the parser phases read more cleanly.

Today this second-date phase pulls Text.h from model/, ParseText.h and PhaseSupport.h from parser/, and FieldAccess.h from record/. Text and ParseText are plain string helpers with no link to the session model or to parsing proper. FieldAccess and PhaseSupport both deal with reading and writing record fields. So I am moving the text helpers, along with WordSplitter, into a base folder. FieldAccess, FieldValues, CascadingLists, PhaseSupport and Trace go into a fields folder. Log, Session, Records and the real parser pieces stay where they are. I considered only adding forwarding headers at the old paths, but that keeps two names for the same file and blurs the layout, so I am changing the include lines in place.

The same edit is needed in every phase and helper source that includes these headers, including CollectorLine, NumberText and the recognizers, and probably in their own headers and in the build's file lists too. These still need a look. Nothing changes in behaviour. The check is that a clean build finds every header at its new path, no stale parser/ or record/ path is left, and the parser tests still give the same output.